When the shell runs one of our own DOS tool personalities (ARJ, PKZIP and the like), it starts a whole separate program for it, the same as it would for any foreign executable. It should run these tools inside its own process instead, so that only the Linux tool the personality drives is started as a child. The tools should still read their input and show their output in the output window as they do now.

Today the header only declares one entry point per personality, such as ZooMain, SqzMain, HpackMain and ScanMain, and each takes an argument vector. Nothing maps a program name back to one of them, so the code that runs a resolved command has no way to tell that spec.host_program is really one of our own tools. It always calls RunChild. To run the tool in-process, the caller needs a small table of name and entry-point pairs and a lookup by name. The lookup has to accept "ARJ.EXE", a full libexec path and a bare "arj", so it must drop the directory and the extension and ignore case. A name that is not a personality returns null, and the caller then falls back to RunChild.

I keep the lookup in this header, beside the Main declarations, and not inside the exec code. That way the list of personalities stays where they are declared. I also want a joined list of names for usage and error text. The hosted-run code then uses the lookup. Along with that, output written through Say, Print and scan results goes through CurrentHost, and FindTool checks against the host's own_program, because /proc/self/exe is now the shell itself. Tests should pin down that the lookup is case-blind, that it strips paths and extensions, and that an unknown name gives null.